Converting a large MOBI book to HTML uses far more memory than the book needs. While writing the HTML, the reader keeps several full-size copies of the book text alive, one after another: the text itself, the text with filepos anchors put in, and the text with filepos links turned into hrefs. For big books this sharply raises peak memory and can fail on small machines. The HTML output should stay byte-for-byte the same, with the same anchors, the same hrefs and the same 0/-1 return, while peak memory stays close to the size of the text alone.

Right now WriteText sorts the anchor places, then builds a string `marked` that is the text with an `<a id="filepos…" />` put in at each place, and swaps `text` away. It then runs the `link` regex over `marked` and builds a second string `html` in which each `<a filepos=…>` becomes `<a href="#filepos…">`, swaps `marked` away, and finally writes `html` to the file in a single fwrite. So peak memory is roughly two full copies of the text plus the anchors. The file only ever needs the bytes in order, so neither copy has to exist.

My plan is to open the file first and stream the output. I walk the regex matches over the original `text`. Before each match, a helper writes text up to the match start and puts in every anchor whose place is at or before that point. Then the loop writes the href and moves `done` past the match. After the last match, the same helper flushes the remaining text and anchors up to `text.size()`. A 64 KB full buffer set with setvbuf keeps the many small writes cheap. Write errors collect into `ok`, which short-circuits later fwrites, and the existing fflush/fclose checks stay as they are.

Matching on `text` and not on anchored text only gives the same result if no anchor falls inside a `<a filepos…>` tag. That should hold, since anchors point at content. To be careful, I use max(place, done) so that an anchor whose place lies inside a match comes out just after the href and not in the middle of it. An anchor placed exactly at a link's start still comes before the href, as it did before, because the test is `<=`. Anchors at the same position keep their sorted order. Places beyond `text.size()` are never written by the final flush. Whether such places can happen needs a look at where `anchors` is filled. One cost is that `text` now lives until the write finishes, but it replaces the larger copies.

A test should compare the output with the current behaviour on sample books. It should also cover anchors at position 0 and at the end of the text, an anchor at the same position as a link, several anchors at one position, quoted and unquoted filepos values with leading zeros, and -1 when the output path cannot be opened.